HP-GL labels that contain characters missing from the selected Windows face come out inconsistently. Plain text already borrows those letters from a fallback face, but edged or pattern-filled labels still trace the face's own missing-glyph shapes. The label width that positions the text for LO origins and moves the pen does not allow for the fallback letters. One-byte labels also map every character through the symbol set in effect when the label starts, even after SO or SI switches to a definition with a different set. All outputs should show the same letters at the same widths and positions.

Today `glyph_outline` asks `get_glyph_outline_w` on the measuring context for every character and advances the pen by the metrics it returns. When the face lacks the letter, the filled or edged figures show whatever the face returns for it, while the plain draw op shows the fallback letter. In `label`, a wide run is measured with plain `GetTextExtentPoint32W` on the label's font. That width drives the LO origin offsets and the final `penPos`, so centred or right-aligned labels with fallback letters are offset by the wrong amount. The symbol-set mapping is computed once from `s.fonts[which]` before `draw` runs, and the whole raw string is turned into `text16` with that set. An SO or SI inside the label changes the font but not the mapping.

For the outlines, I check each character against the selected font with `has_glyph`. Soft fonts, which go by glyph index, and contexts with no selected font keep the old path. For a missing letter I ask `find_family_for_char` with proportional-first order, make that family at the label's LogFont with width zeroed and the default charset, and outline from a separate compatible DC. I create that DC only once a family is found, and I cache one font per family so a long label does not create a font per letter. Both the DC and the cached fonts are deleted before the measuring DC. If no family is found, or no font can be made, the letter is outlined from the label's own face as before.

In a fixed-pitch label (pitch bits equal to fixed_pitch), the fallback letter must sit in the cell the label's own face gives it. So the advance is that face's extent for the single character, and the x coordinates are scaled by `LetterScaleInCell`. That is the same rule the text path now uses through `SelectLetterFont`, so outline and text agree. When the label is not fixed-pitch, I pass a zero cell, the scale stays 1, and the advance is the fallback glyph's own `cell_inc_x`. Box-drawing tiles in 0x2500–0x259F are scaled even when narrower, which the helper handles. Letters from the label's own face keep `cell_inc_x` as before.

For widths, the wide branch tries `LabelWidthWithFallback` first and uses `GetTextExtentPoint32W` only when it declines. That helper probably walks the text the same way the draw path does, with drawing off, and it returns false when the font holds everything. A one-byte run never reaches it, so mapped one-byte labels have to become wide runs. To fix the SO/SI issue, I pull the per-run body out into a generic `draw_run` lambda and add `mapped_by_set`, which reads `which` at the moment each run is flushed. One-byte text then stays in `raw` and is converted run by run. Soft fonts, set index 0 and set 277 (Roman-8) still draw the bytes unmapped, and control codes below 32 pass through unchanged. `draw` needs only `wide` to choose between `text16` and `raw`.

A separate compatible DC is better than reselecting fonts into `measure`, because `measure` must keep the label font for the cell extent and for the following letters. Borrowing the job's fallback font bank would be another route, but it is tied to the job DC and its settings. The registry lookup is enough to get a shape here.

Tests should cover several cases. An edged label with a character missing from a proportional face should trace the fallback glyph and advance by its width. The same label in a fixed-pitch face should step by the face's cell and narrow a wider letter. An LO 5 label containing fallback characters should be centred on the fallback-inclusive width and leave the pen at the right end. A one-byte label that switches with SO to a definition with another symbol set should map its second part through that set.